Walking a Listing with a range-for loop rebuilds every entry by index, which costs more than it should on large listings. I want iteration to read the stored rows directly and stay fast, while giving exactly what indexing gives for every entry. That must hold in both dialects, across the internal boundaries where the stored rows break into blocks, and for dates whose day or minute fields are too large for the usual packing. The classic dialect passes such values through as written, so they must come back whole.

Today `operator[]` calls `Fill(i, view)`, and the iterator's `operator++` calls `Load(index_ + 1)`. Each step repeats the full lookup for the next index. I plan to make the stored row and extras layout visible to the header, so the iterator can step a row pointer by the row size. Only at the end of a block, and never at the end of the listing, does it take the out-of-line step. Extras come through a pointer kept only for extended tables. A date that does not pack into the stamp is flagged as wide and read out of line. Keeping the per-index `Load` would be simpler, but it keeps the per-step cost I want gone. Static asserts in the implementation tie the header's copy of the layout to the table's own.

The risky spots are the block seams, the classic tables that carry no extras, and the wide dates. At a seam, an off-by-one or a stale field from the previous entry would show up only past the first block. In a classic table the owner must come out empty. A wide date needs the flag honoured and its fields returned unclipped.

So one test builds 3100 rows, enough to pass the first two blocks, and parses them in both dialects. It checks each iterated name, checks equality with `entries[i]`, and expects the owner only in extended mode. It also confirms the count. A second test parses two classic lines. The first, "Jan 300 2020", must give the date {2020, 1, 300} and no time. The second, "Mar 3 12:345", must give month 3, day 3 and the time {12, 345}.